When a tutorial fails to load, the tutorial list shows the error message in a popup. That popup is the same colour as the panel behind it, so the message is hard to see against the list. The list should darken behind the message, and a click on either the message or the darkened area should dismiss it.

Today showMessage builds a Popup, places it at the clicked row's y, and sets its click handler to call removePopup. The handler guards itself with a weak_ptr check that the popup is still the current one. removePopup takes the popup out of the list and clears the member. Nothing sits between the popup and the rows, so the message blends into the panel. I will add a cover from MenuParts::cover() as a child just before the popup, which puts it directly beneath the popup in child order. The cover's click listener calls stopImmediatePropagation so the click does not reach the rows underneath, then calls removePopup. The new popupCover member in the header holds it.

removePopup now detaches both the cover and the popup. It checks each one for null and checks that this list is its parent, then resets both members. That makes a second call harmless, so I drop the weak_ptr guard and let the popup click call removePopup directly. The broken-level test should pin three things: the cover's child index is one below the popup's, the cover is cleared after the click, and the list then has its two children again.